The editor frame's status line shows only the size, the cursor position and the modified mark. It does not say which line-end style the open file uses, or what opening the file changed in its text, such as expanded tabs or split long lines. Because of those changes a freshly opened text can differ from its file without the user knowing why. The status line should show the line end beside the modified mark and a short note of what opening changed, and each should be hidden when it has nothing to say. Its "Позиция"/"строк" wording should come from the language file like the other captions. The tool buttons should stop borrowing pictures from whatever widget style is active and use the frame's own set.

Today `TranslateCaptions` translates the window title with one `qor::Translate` call and then each menu caption in `m_captions` with its own call. The status line's own words, "Позиция " and " строк", are not part of that pass. I also want those two texts, so I am gathering every key and its Russian default into one list in a fixed order: the title first, then the menu table in its order, then the two status texts. I pass that list to `qor::TranslateAll`, so the language file is read once rather than once per caption. The results are taken back by position: the front item is the title, `i + 1` is each menu item, and the last two go to `StatusPosText` and `StatusLinesText`. This only works if `TranslateAll` returns exactly one text per key, in order. I should confirm that before relying on the indexing.

The tool bar currently takes its pictures from `style()->standardIcon`, and `QStyle::SP_CustomBase` serves as a sentinel meaning "show a letter instead". The pictures change with the platform style. Some of them fit the command poorly, for example a title-bar button for Cascade and a list view for Tile. I am replacing them with the frame's own pictures through `FramePicture(TFramePicture::...)`. The window icon set elsewhere in the frame moves over too, so nothing here needs `QStyle` any more and its include can go. The new picture enum has no natural "none" value. Rather than add a fake one, I make the field a `std::optional`. The Cut, Copy and Paste entries hold `std::nullopt` and keep their X, C and V text, and the button setup simply tests whether a picture is present.

For the status line, `BuildStatusLine` gets two more labels built through the same `label` helper: `tEnd` for the line end and `tNote` for the load note. `PlaceStatusLabels` adjusts all five labels. `fSize` stays at 10 and `tPos` stays at 120. `tMod` keeps its right alignment, 6 pixels from the panel edge, but its floor rises from 240 to 300 to leave room. `tEnd` sits just left of `tMod` with an 8-pixel gap, and `tNote` starts at 230, between the position and the line end. Each new label is shown only when its text is non-empty, so a file that opened unchanged leaves no empty gap.

There are some edge cases. On a narrow panel `tMod` stops at 300, so `tEnd` ends up at roughly 300 minus its width minus 8. A long note starting at 230 can then run under it, because nothing here clips the note. Visibility is decided inside `PlaceStatusLabels`, so whatever code sets the text of `tEnd` or `tNote` has to call it afterwards. I still need to check that the code filling them in does so.

Other parts have to change alongside this. The header needs the two new labels and the two status strings. The code that fills the position and size texts should use `StatusPosText` and `StatusLinesText` in place of fixed Russian strings. The file-opening path has to produce "LF", "CR" or "CR LF" and the comma-joined note of what loading changed. Since opening can now alter the text, an opened file whose long lines were broken counts as modified. The existing frame test that expected it unmodified has to flip.

A test should pin down several things. After opening a `.txt` file with a line longer than 80 characters, the note label is visible and names the broken lines, and the editor is marked modified. A file that needed no change leaves the note hidden. The line-end label shows the file's actual ending. The size text still reads as the line count followed by " строк". Every tool button except the three letter buttons carries a non-null icon.